With no line open, pressing a chip command such as the synchronise button keeps trying to send "U" for up to a minute. The only clue is "Can not write to COM" on the waiting window, and the user must press Cancel to escape. After a failed link selection, "Debug" is disabled together with the chip commands, so the log that explains the failure cannot be opened, not even with Ctrl+D. The Comport menu should also offer a "Network Host..." entry. A chip command with no line should stop at once with one box that says no line is open.

The main form tests pin down three behaviours that are now wrong. After a failed selection, such as a pinned device that has vanished, all seven group-1 entries are expected disabled, "Debug" among them. The Ctrl+D test goes further and expects the debug window to stay hidden after the failed selection. The sync test clicks BitBtn1 with no port open. It waits 300 ms for the waiting window to show "Can not write to COM", clicks Cancel, and then expects the box "Can not synchronize target \"U\"" and one log line ending in "no port is open". So the suite currently treats an unusable minute of retries as correct.

The cause is that nothing checks for a line before a chip command starts. The synchronisation simply runs its write loop and every write fails. My plan is for the command to find out up front that no line is open. It should then show a single error box, whose text I will keep as a constant (ui::kNoLineText) so the test and the form share it, and put a result text starting with "No line open". The waiting window should never appear, and LoadFile1 should be enabled again afterwards. I could keep the retry loop and only shorten its limit, but that still puts the user through a pointless wait and a misleading message. A check before the command starts is both simpler and more honest.

For "Debug", the point of writing the reason to the debug log is lost if the entry that opens the log is greyed out. A failed selection should still disable the chip commands, but "Debug" stays enabled. In the vanished-device test the expected vector becomes false everywhere except the sixth position, which is Debug1 in group 1's order. The Ctrl+D test now expects the window to become visible after the failed selection. The TCP connect-failure test elsewhere asks the same of Debug1, so the rule should hold for every failed link.

The Comport submenu gains "Network &Host..." directly after "&TCP/Winsock", for typing the network address. That brings the submenu to fourteen entries. Rather than change one hard-coded count to another, I will assert the size against std::size(captions) and loop over sub.size(), so the caption table becomes the only place to edit. The form must also lock the new action while a command runs, just as it locks MTCP.

The test that checks a failed reload shows the erased image at once has so far run with no port. Once chip commands stop early when there is no line, that reload would probably end at the no-line box before it gets to the failure the test is about. So the test now pins a pseudo-terminal to COM 1 and triggers that entry before the form is shown. The reload then runs on a real line and fails where it is meant to fail. The pty line has to be declared before the form, so it outlives anything the form opened on it.

The rewritten no-line test should pin down four things. The sync window is not visible after the click. Exactly one error box appears, with the no-line text and an ok button. The result text starts with "No line open". LoadFile1 is enabled afterwards. The timer and the Cancel click go away, because there is no longer any wait to interrupt. The end-to-end case for a line that hangs up before a sync moves to its own dead-line test, so this file no longer has to cover it.